The test for scripted dialog answers has grown into one long script. It queues five answers across message, input and file-open boxes and checks many separate things at once: per-kind queue order, a cancelled file-open throwing, the observer count, and leftover answers. When it fails, it is hard to tell which promise broke.

I want a shorter test that pins only the core contract. Scripted answers never build a widget, and every box is recorded exactly as the program asked for it. It should still cover the untitled input box and refuse malformed filters without showing anything.

Today `scriptedAnswersAreUsedInOrderAndRecorded` queues Retry, an input path, Cancel, a null input and a null file-open. It then calls `MsgBox` twice and `InputBox` twice, interleaved, to show that each kind has its own queue. An observer set through `DialogHook::setObserver` counts, for each box, whether `QApplication::topLevelWidgets()` is empty, and the test expects 5. It then expects `ShowOpen` to throw `Error` on the cancel, leaving `FileName` at "/old/BACK.MDB", and expects `pendingAnswers()` to be 0. The recorded list has five descriptions, and after the malformed-filter loop `shown().size()` must still be 5.

I plan to keep one box of each kind. I queue Retry for the message box, a null answer for an input box asked with an empty title and "C:\BACK.MDB" as default, and "/new.tvb" for the file-open. That one input call covers both the untitled case, recorded under "Tarvos Utility", and a non-empty default, so the separate titled "BackEnd" call is no longer needed. The file-open now takes the success path, and `FileName` must become "/new.tvb". The recorded description should still carry the name that was passed in, "/old/BACK.MDB", because the record shows what the program asked for, not what came back. I rename the slot to `scriptedAnswers` in the declaration too.

For the no-widget check, I can drop the observer and assert once that `topLevelWidgets()` is empty after the three calls. I know this is weaker: it would miss a widget that is built and torn down inside a call. The observer version caught that case but was harder to read. I accept the trade, but I should note it in case a regression ever slips through that gap.

Dropping the interleaved queue check, the cancel-throws check and `pendingAnswers()` loses coverage. I still need to look at whether cancelling a file-open, and leaving the name unchanged, is pinned somewhere else, such as `realBoxes` or the callers' tests. If it is not, I should carry it over rather than let it go.

The malformed-filter loop stays as it is. Each bad filter must raise InvalidArgument with an empty mismatch and keep "/keep/me.mdb". After the loop, the total recorded count must equal the three boxes shown before it, which confirms that refused filters add nothing to `shown()`. The expected list must match in order and text exactly: message style 53, the untitled input with its default, then the file-open line with filter, default extension "mdb" and the old name.